The remote viewer often never reports that the session is running. TigerVNC's output is matched against English phrases, but a user on a German desktop gets translated output. Current TigerVNC versions also print the pixel-format line only when they change the format. The program then waits for a "running" signal that never comes. The session state should be recognised whatever the user's language and whichever TigerVNC version is installed, including 1.12. The viewer's own windows must stay in the user's language. A test should prove this with a real viewer running under German messages.

The viewer's command line already carries TigerVNC's own parameter names: -FullScreen, -PreferredEncoding, -AlertOnFatalError=0, -ReconnectOnError=0 and the rest, ending with the host and port. The log-line parser maps stderr lines to VncViewerEvent values. " CConn: Connected to host ..." becomes Connecting. " CConn: Using pixel format ..." becomes Running. The socket and name-resolution failures become Failed. So Running depends on two things: an English sentence, and a line that newer viewers may leave out when they keep the server's pixel format.

The root cause is that I am reading text meant for people. Under LANGUAGE=de those lines come out translated, for example "Verbunden mit Rechner ..." instead of "Connected to host ...". One obvious fix is to run the viewer with LANG=C or LANGUAGE cleared. I don't want that, because it would also turn the viewer's own dialogs and messages to English for a user who chose German. Adding the German strings to the matcher would only move the problem to the next language. I need a line the viewer prints in every version and does not translate.

The CConnection class logs the protocol's own progress, ending with "initialisation done". TigerVNC 1.12 prints it in lower case and later versions print "Initialisation done". By default it is at a debug level that does not reach stderr. So the command gets one more argument, -Log=*:stderr:30,CConnection:stderr:100. That keeps every other log writer at level 30 and raises only CConnection to 100, so its set-up messages reach stderr without flooding it with everything else. The parser then treats either spelling of "initialisation done" as Running. The other CConnection chatter, such as "reading server initialisation" and "Authentication success!", must stay None. Otherwise Running would fire before set-up has actually finished. The existing pixel-format match can stay as a second route to Running for versions that do print it.

One open point is Connecting under a German locale. I want the real-viewer test to expect it too. Whether the existing "Connected to host" match can produce it from translated output, or whether something else must, still needs a look. The test will tell me. I also need the mapping to be robust to the leading space and the padded class name that the other cases already show.

The tests follow that split. The command test's expected argument list gains the -Log entry just before the host, with a comment saying why it is there. The log-line table gains both spellings of "initialisation done" mapped to Running, plus the two neighbouring CConnection lines mapped to None.

The real test runs an actual vncviewer under Xvfb against the in-process CPhoneRfbServer. It skips when either binary is missing. It sets DISPLAY, a temporary HOME, LANG=C.UTF-8, LC_MESSAGES=C.UTF-8 and LANGUAGE=de, which yields German messages in a locale every system has. It waits up to 60 seconds for Running or Exited. It expects both Connecting and Running, and the failure message says the German output was not understood. Then it closes the viewer and waits, within a 120-second total, for Exited, expecting Closing along the way. That pins down the behaviour the user actually sees, not just the parser.